The booking form on a group's week page offers the wrong choices under "Rooms". Today that list shows the same people as the Organizer list, so a visitor cannot pick an actual meeting room, even though rooms usually live in a group of their own. The Rooms list should offer every calendar the visitor is allowed to book into, across all groups. The form is also hard to read because each caption runs straight into its field. The captions should line up in a tidy column, the Private checkbox should get a caption like the other fields, and the Book button should line up with the fields.

Right now BookingFormBody builds the organizer options once with Options(view.members, true) and reuses that same string for the room select. So the Rooms list is only the bookable members of the current group. The WeekView holds nothing but that group's members, which means the function cannot reach rooms kept in other groups. That is the cause: the data is missing, not just wrong in the markup. I could widen WeekView or BuildWeek to carry rooms, but the room list has nothing to do with rendering the week. I will pass a plain vector of names as a new parameter and keep the view as it is.

The caller, WebApp::GroupPage, builds that vector. It walks c.members and keeps each calendar for which RightsFor(c.visitor, m.acl, m.aclw, c.state.booking_restricted, c.state.can_book).book is true. I assume this is the same rights check that Options uses to decide which members can organize, so the two lists stay consistent. I should confirm that c.members really covers every calendar and not just the current group. The header declaration and its comment need updating. The stale remark about form_day, which sits on WeekBody, moves to the new declaration. Each room name goes through Html() like the other values. The early return for an empty organizer list stays first in effect, so a visitor who cannot book sees the same message as before.

For the layout, I wrap each caption in a span. In the stylesheet, the labels become flex rows with a fixed caption width of 9em, and the button gets a 9.5em left margin so it sits under the fields. The checkbox moves after its caption, now "Private", so it follows the same pattern.

A test should check three things. First, the room select lists a calendar from another group when the visitor can book it. Second, it leaves out a calendar the visitor cannot book. Third, room names are escaped. It should also confirm that the organizer select still shows only group members.